The protocol window source does not match the project's formatting style. Its Qt includes are out of alphabetical order, and one initializer in the ProtocolWindow constructor is indented differently from its siblings. Bring it in line so the formatter check passes and later diffs stay clean.

The include block at the top of the file lists QLocale before QLabel. It also puts QScrollBar and QtMath ahead of QSaveFile, which breaks the sorted order the formatter expects. In the ProtocolWindow constructor's member initializer list, keysHint_ sits at four spaces while editedPanel_, caretPanel_ and exportButton_ sit at six. None of this changes behaviour. It is formatting drift that the formatter would flag.

I'll re-sort the includes alphabetically, with QtMath ending up after QVBoxLayout, and align keysHint_ with the other initializers. I'll make no other edits, so the file compiles to the same thing. The same formatting pass probably also touches other files: a sorted include block, and long lines wrapped in the CSV code and the spreadsheet test. Those need their own check. No new test is needed, since the existing tests and a clean formatter run cover this.